Taking a snapshot of the playing video scales the frame to its display size a second time, even when the video area has already scaled that same frame to exactly that size for the screen. That is wasted work on every snapshot. When the on-screen picture is already at the display size, the snapshot should reuse it. The reported encoding CPU time must still include the cost of that scaling.

Right now SnapshotWriter::process takes frame.image and, whenever displaySize is valid and differs from the image size, calls FrameScale::scaled on its own thread. The comment justifies this by saying the encoding figure then holds all of the work. But VideoFrame already carries shown, the picture a video area requested and that was scaled by the same scaler. When shown matches displaySize, the second scale is pure duplication. I'll take shown only when its size equals displaySize exactly, the source image has no alpha channel, and shown is Format_RGB32. If any of these fails, I fall back to scaling here. A smaller on-screen size, or no shown picture at all, must still be scaled locally.

To keep the CPU figure honest, the publisher has to report what its scaling cost. So publish gains a shownCpuNs argument, stored on VideoFrame and added to the writer's measured thread time. The test is data-driven over three cases: shown at the display size, shown smaller, and not shown. The shown picture is solid green, so a red pixel proves the writer scaled the red-and-blue source itself. The saved PNG must be kPal43 in every case. When the shown picture is taken, encodeCpuNs must be at least the 1000000 ns the test passes to publish.